The preview window draws the text one glyph per character and applies only kern-table pairs. Many fonts, DejaVu Sans among them, keep their kerning, ligatures and mark positions in GPOS/GSUB. For those fonts the preview looks nothing like what applications render. Today the window can only add a note that the GPOS kerning is missing. I want the preview to show text the way applications set it by default. Users should be able to pick the script and language the text is shaped for and switch individual layout features on and off. The simple character-map view should stay available as an alternative.

Right now RedrawPreview calls LayoutPreview with the decoded text, the clamped point size, the Kerning checkbox and the picture width. It draws each TPreviewGlyph with DrawGlyphOutline on a baseline a quarter of the height up from the bottom. When kerning is on and PreviewMissesGposKerning says the font's pairs live in GPOS, it shows FNotice saying only kern-table pairs are applied. That note admits the preview is wrong rather than fixing it. The kerning dialog and auto-kerning wizard are gaining a GPOS editing mode, so a preview that ignores GPOS would now also hide the user's own edits.

The plan is a second layout path that runs the text through a shaper. The plan assumes a TShapingFont built from the TTrueTypeFont, and a LayoutShapedPreview returning glyphs with an OriginX and an OffsetY, so marks can be lifted off the baseline. I keep the old path as a "Character map" choice in a mode combo rather than replacing it. It is still the honest view of the kern table, and the kern dialog edits that table too. The Kerning checkbox only means something in that mode, so ModeChanged hides it in shaped mode. It shows the script combo, language field and Features button instead. When a font is set, the mode defaults to Shaped if the shaper reports layout tables, otherwise Character map.

The script combo is filled from the shaper's ScriptCodes, with an "Automatic" entry carrying an empty tag. When the font changes I try to keep the previous script selection by its data. I block the combo's signals while refilling so I don't trigger redraws on a half-built list. The feature menu holds one checkable action per feature tag. Its checked state comes from a user override map if present, else from IsDefaultFeature. For the shaper I only pass deviations from the defaults, written "tag" or "-tag" and comma-joined, so untouched features follow the shaper's own defaults. Overrides are cleared when the font changes. Reading the feature list may throw on a malformed table, so I catch that and disable the button instead of failing the whole window. SetFeature syncs any matching actions under a QSignalBlocker to avoid recursion.

The shaper can also throw during layout. I catch FontException there and show its message in the notice label, which now carries any message, not just the GPOS warning. The GPOS warning stays in Character map mode, reworded to point at "Shaped". SetPreviewFont returns early when the font pointer is unchanged, so reopening with the same font doesn't discard the user's feature choices. A null font resets the shaper to nothing, and shaped drawing only happens when FShaper exists.

Other changes follow. The header needs the new members, the mode enum, the QToolButton and QMenu, and a destructor defined where TShapingFont is complete, because of the unique_ptr. I also record FBaseline for later use. The window grows a little to fit the extra row. The build has to link the shaping code.

Tests should pin down several behaviours. With DejaVu the default mode is Shaped. In Shaped mode the drawn A–V spacing matches what HarfBuzz gives, while Character map without kerning does not. Turning off kern in the Features menu removes it. A font without layout tables opens in Character map. The GPOS notice appears only in Character map mode with kerning checked. Switching fonts clears feature overrides and falls back to "Automatic" when the old script is absent.